The terminal's text search needs predictable behaviour: each search should continue past the current selection, wrap around to the top once, optionally match case, and report when nothing is found. Today it isn't pinned down or shared, so repeated "find next" can stall or miss hits.

The search logic is wanted as a plain function over the terminal text, taking the pattern, a case flag and the current selection start and length, and returning the found position or -1. Pulling it into its own header, terminal/TextFind.h, under the qalvo namespace, keeps it testable without a window. Searching starts at selStart + selLength, so a selected hit is skipped and repeated finds advance. If nothing turns up before the end, it wraps once to the start and stops, so a missing pattern fails cleanly instead of looping.

The test should cover these points on a short multi-line buffer, "OK\n>ATI\nok". With no selection, a case-insensitive "ok" is found at 0. With the selection on that first hit, the next one is at 8. From 8 the search wraps back to 0. With exact case, "ok" skips the uppercase line and "OK" wraps to 0. An absent pattern and an empty pattern both give -1, and the empty pattern must not count as a match at the cursor.